When a conversion writes its RTF or XML output and then fails, because the disk fills, a write errors out or the process is killed, a truncated file is left under the final name. It replaces whatever good file was there before and looks finished to anyone who opens it. What is wanted is a way to write an output file so that it shows up under its name only once it has been written and closed completely. On failure, the earlier file of that name stays untouched. Devices and pipes given as the output path must still be written directly and not be replaced by a regular file.

Today CTextFile::Open maps Read, Write and Append straight to fopen with "rb", "wb" or "ab". Write truncates the target at once, so from that moment the old content is gone. Close reports failure through m_writeFailed, but the broken file stays where it is. The RTF writer and the HTML/XML output both open their files with Mode::Write. ConvertToRtf only downgrades to kJobNoRtfFile when document->Close() fails and the result was still kJobOk, and even then the partial RTF is kept.

I'll add a Replace mode. It creates a hidden file in the same folder, named "." plus the base name plus a random hex suffix. Keeping it in the same folder means rename on Close stays on one file system and swaps the name in one step. I open it with open() using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then fdopen it. O_EXCL keeps me from clobbering an existing file, and on EEXIST I try a new name, up to 16 attempts in all. Going through open() instead of a temp-file helper lets the umask decide the permissions, so the result matches an ordinary fopen'd file; mkstemp would force 0600. Close renames only when every write and the close itself succeeded. Otherwise it unlinks the temp file and returns false. Abandon marks the file as failed and closes it, which deletes the temp file and leaves the old target alone.

Edge cases: if the path already exists and is not a regular file (a device, a FIFO), Replace falls back to Write. Otherwise I would create a file beside /dev/full and then rename it over the device. A folder that does not exist makes open fail with something other than EEXIST, so Open returns false without looping. If fdopen fails, I close the fd and unlink the file. A stat failure on a missing target is fine; that is simply the new-file case.

Callers change too. CRtfFile and HtmlOutputDev switch to Replace, and HtmlOutputDev gets a Finish that reports success. ConvertToRtf should set kJobNoRtfFile whenever Close fails, whatever the result was before. The tests should pin down four things. While writing, the old file is still readable and exactly one extra entry exists in the folder. After Close, only the final name remains and its others_read permission matches a plainly written file. Abandon keeps the old content. A full small disk leaves the folder empty, and /dev/full stays a character device.